The consensus code does not match the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned, and some wraps are ones the formatter would not choose. Bring these files in line with the formatter so that later formatting checks and reviews show only real changes.

The options struct aligns its trailing comments by hand. The comment after `runs` shares its column with the comments below it, though a line without a comment separates them, and the block as a whole does not follow the alignment the formatter gives to consecutive trailing comments. The other consensus files have their own mismatches. Some lines exceed the limit, such as the `h.design` chain in the test helper, the `os.write` call and one `sums.drawn` loop. Others are wrapped early where a single line would fit, such as the `usage` and `bye` calls in `check_consensus_options` and `check_tiling`.

I plan to run the formatter over these files and not touch them by hand, so every spacing choice comes from the configuration and the next run leaves them unchanged. Nothing about behaviour changes. The option defaults, the messages, the conditions and the keys stay exactly as they are. So no new test is needed. The existing tests should still pass, and a repeat formatter run should produce no further changes.